When an order's details page is taken away while its payment card is still up (for example the stack goes back), the card can stay behind. It may remain visible or hidden over the order list, and it can block taps meant for the screen below. The card should leave with its page so that nothing of it is left over the screen underneath, and the next tap reaches that screen.

The payment card (LVModeOfPaymentViewController) opens from the details page's 完成拍摄 action. It probably sits over the whole window, not inside the page. That would explain why popping the page's navigation stack does not remove it. The card's view, or a layer it lays over the window, can then outlive the page: still shown, or hidden but kept and still catching input. The same pattern appears elsewhere: QORDescriptionView popups, the order editor's wheel mask and date sheet, and a card left after the session ends. So the fix likely belongs in how overlays tie themselves to the screen that raised them. Any path that removes the page (pop, session end) should then dismiss them. That is better than a special case in popViewController, and the overlay code still needs a look to confirm this.

The test runs on the real clock so that transitions actually animate. It queues three server-time replies for the card's loading, opens the card and waits until it is visible and settled. Then it pops the page. After the page is gone it should check three things: no card is visible, no LVModeOfPaymentViewController is left anywhere under the window, and a button placed on the list's view gets exactly one click from a tap at its centre. That last check is the one that proves nothing invisible is still catching input.